The comparison run treats the harbour as fixed at one tug and three loading stations. Because of that, nobody can ask what one more station or one more tug would buy. The comparison should also accept several station counts and tug counts as design factors, alongside configuration, shift start and traffic. The report heading then needs to say how many station and tug counts were compared. The utilisation table needs a column for each tug and each station that any compared harbour has, with a dash where a point's harbour lacks that resource.

Today `auslastungstabelle` has a hard-coded heading. It is the point or configuration name followed by "Schlepper schleppt" and "Station 1 belegt" through "Station 3 belegt". It fills each row by looping `welcher` from 0 to 3 and calling `anteilreihe`. That function picks `schleppanteil` for 0 and `stationsanteil[welcher - 1]` otherwise. This is tied to exactly one tug and three stations. Once points can have 2 to 5 stations or 1 to 2 tugs, the fixed width is wrong in both directions: it misses station 4 or 5 and the second tug, and it would index shares a smaller harbour never had.

I want the table to follow the harbours that are actually in the comparison. I'll replace the integer selector with a `ressource` value that carries an `art` (tug or station) and a number `nr`. The measurement asks for a share by resource through `mess.anteil(r)`. That way `anteilreihe` no longer knows the storage layout. The column set comes from the largest station count and the largest tug count over all `e.punkte`. I pass those to `ressourcenvon`, and the heading text for each column comes from `anteilname`. The columns then stay the same for every row. The alternative of building a column set per point would break the table's shape, so I'm not doing that.

The edge case is a point whose harbour is smaller than the widest one. Its share of a missing station or tug isn't zero; it doesn't exist. Putting an estimate or a 0 % there would mislead, and feeding an empty series into `mittelschaetzen` could also wrongly set `zuwenig`. So `hatressource` checks `r.nr` against the point's `schlepper` or `stationen`, depending on the art. Where the point doesn't have the resource, the cell gets "–" and `zuwenig` is left alone. Because the check is `<=`, numbering starts at 1. I need to confirm that `ressourcenvon` and `anteilname` number resources the same way.

The comparison heading in `vergleichskopf` also has to name the new factors when more than one value was tried. The text currently reads configurations × shift starts × optional traffic levels. I'll insert "× N Zahlen von Beladestationen" and "× N Zahlen von Schleppern" between configurations and shift starts. Each appears only when `mehrerestationen()` or `mehrereschlepper()` holds, and the counts come from `stationenzahl` and `schlepperzahl`. The order matches how the factors are given, and when a factor wasn't varied it stays silent, just as traffic already does.

This feature reaches well beyond this file. It needs option parsing for `--stationen` and `--schlepper` with their ranges and a duplicate check. It needs the `versuchspunkt` fields, CSV columns for the harbour and for each resource's share (left empty where absent), the `mess.anteil` accessor, the utilisation chart's bar groups that are currently fixed at four names, line charts over station and tug counts, and the `--tabelle` restriction. The CSV column positions move, so existing tests that index fields by position need updating.

A test should run a 2×2 harbour design and pin down several things. The heading must read exactly "4 Versuchspunkten (1 Konfiguration × 2 Zahlen von Beladestationen × 2 Zahlen von Schleppern × 1 Schichtbeginn)". There must be one point per harbour with the expected number of runs, and a second tug's and a third station's shares must be empty exactly when the harbour lacks them. The report must contain the tug-2 column and sections for the new charts. Finally, a run of the usual harbour inside the comparison must match the single run with the same seed.